On the stock movement screen, keyboard entry of a line does not flow the way clerks expect. Pressing Enter in the price field should only move on to the quantity, and only Enter in the quantity should add the line. When a line or the whole movement is refused, the cursor should land on the field that needs fixing. A missing product should go to the product name field, and a missing movement reason should go to the reason field. Clerks can then correct it and carry on without reaching for the mouse.

The purchase screen is getting the same keyboard rules: Enter in the price moves to the quantity, only the quantity commits the line, and each refusal focuses its own field. I want the movement screen to behave the same way so the two entry screens feel alike. I can't be sure from here how the movement screen handles Enter in `jg` today, or where focus goes after a refusal. It probably adds the line straight from the price, or leaves focus wherever the key was pressed. I'll check the key handling in the movement screen before changing it, and keep it in line with the purchase screen rather than inventing a separate path.

The new test on `MovementScreenTest` sets a handler and the reason 报损 and types code A. It enters price 9 and presses Enter, then expects focus on `sl` and no row in `rkglc` yet. A quantity of -2 plus Enter must then store exactly one line with jg=9 and sl=-2, and return focus to `txm`. The negative quantity matters, because a loss is entered as a negative, so the zero check must not refuse it. Next, Enter in `sl` with no product must give 商品不可为空！ with focus on `ppgg`, the name field, not `txm` as on the purchase screen. Finally, with `party` cleared, F9 from `bz` must give 异动原因不可为空！ and focus `party`. I clear the prompts in between so the last message checked belongs to the refusal being tested.